The long rest-run test of rival turns needs to be trustworthy. Rival turn traces record the step kind as a bare number, so the test's allowance for schemes, which may leave spare gold down to -100, never matches anything. The run also needs enough rounds to reach the third year reliably. Separately, a lord can end up with more trained troops than troops after losses. All three should hold up.

The test builds a script from kPrelude plus kRound repeated 36 times, then expects Nen to be at least 3 and scans trace.jsonl for every rival turn. For each turn whose spare gold changed, it requires spare to be at least 0, or at least -100 when the line contains "kind":"scheme. The trace writer, however, emits kind as int(step.kind), so that substring can never appear and schemed is always false. Once the trace writes KindName(step.kind) as a string, the check means what it says. I'll also wrap the EXPECT_GE under the if in braces so the condition and its assertion read as one block. Each round is rest followed by answering whatever comes, including the envoy the test looks for with GameMode 34. I'm not sure 36 of those reliably reach the third year, so I'll raise it to 48 and make the message speak of four dozen rounds of rest and answers. The turns, wars and envoy checks are left as they are.

A longer run gives more losses, and losses take trained troops by the lord's whole training percentage. That can fall a few short, which leaves KunKunrenHei above attack plus defence troops. RecountTroops should clamp it to that sum before ReHei and CountHeiryoku. A case where 4999 of 5000 troops are trained should pin both counts at 3500 after Teiketsu.